Panels need the small list and control symbols: left, right, up and down arrows, both outlined and filled, plus a square, pause bars and a power sign. They also need the sunken frame around edit fields. Today nothing pins how these look. Each symbol should sit in the largest square that fits its box, centred, and shrink by a chosen margin. Outlined arrows must stay hollow. A margin that leaves no room should draw nothing. The edit-field frame should keep its two-tone bevel. These rules need firm, checked behaviour so that buttons and list widgets render the same way every time.

The drawing code has an arrow routine, `DM_DrawArrow`, which fills a three-point polygon and then outlines it. The new symbol routine follows the same pattern. It takes the square of side min(w, h), centres it in the box and shrinks it by the inset on every side. The triangle corners run from `low = inset` to `high = side - 1 - inset`, with the tip at their midpoint. Outlined and filled arrows differ only in whether `G_FillPolygon` runs before the outline. Square, bars and power are plain rectangles, an ellipse and a line. The plain symbol call is the same routine with inset 0. It returns early when `2 * inset >= side`, so an oversized inset gives no degenerate polygon.

The graphics tests are where this gets pinned, using the existing `px` and `countColour` helpers. For the edit field at (10, 10, 40, 20), I check one pixel on each line of the bevel. The outer top and left lines are `DM_GREY`, the inner top line is black, the inner bottom and right lines are `DM_LIGHT_GREY`, and the outer bottom line is white. These values probably match the current frame, so the test guards it against change.

For the symbols I work the geometry out by hand. A down arrow in a 20 by 30 box at (100, 10) gets a square at y 15..34. With inset 2 the triangle spans 2..17 with its midpoint at 9. So the corners are (102, 17) and (117, 17) and the tip is (109, 32). The pixel (109, 24) must stay white because the arrow is only an outline, and the five rows above the square must stay empty, which shows the centring. A filled down arrow proves the interior gets painted. A 10 by 10 square must fill exactly 100 pixels. An up arrow in a 4 by 4 box with inset 2 must draw nothing.